Today an installed package keeps the files it replaced as copies in its own backup folder. The library should instead keep those earlier versions in one store of its own, and records should name them there. Old records must still load so their backups can be moved over. An archive installed to a destination outside the library needs a mark that PackShelf wrote its record.

Right now a manifest file entry has a `backup` string, a path under the package's backup folder. The records reader checks it with `library::isSafeRelative`, and toJson writes it back under the key "backup". I want earlier versions to go into a shared store of versions. So the entry needs a `before` field holding a store key, checked with `Version::fromKey` and written under its own key. The old path stays readable as `legacyBackup`, but only so the upgrade step can move that file into the store, so it keeps the "backup" key in JSON. I'm keeping both fields rather than rewriting old records on load. Rewriting on load would lose the path before the move happens. With a `hasLegacyBackups` helper, the settling code can see which records still need moving.

Edge cases: a replaced file whose `before` is empty means its earlier version is gone, and the comment should say so. An empty `previousOwner` means the earlier version was the user's own. The `seal` string belongs only to records that have a destination, and is saved only when it is set. I also want a const overload of `file(path)`. Tests should pin down a JSON round trip of `before`, `backup` and `seal`. They should also check that a malformed `before` key is rejected and that `hasLegacyBackups` reports only old-form entries.